The device keeps two separate routines that fetch or build the generated fixed-function shader programs, one for the vertex stage and one for the pixel stage. Apart from which key they take, which cache they use, which generator they call and which GL shader type they compile, they are identical line for line. Because of this duplication, any fix or change to the caching, statistics counting, id assignment or live-object bookkeeping has to be made twice and can drift between the two. Merge them into one shared path and keep the behaviour exactly as it is today.

At present FixedVertexProgram and FixedPixelProgram each look the key up in their own cache (vertexCache or pixelCache) and return the cached Program if one exists. Otherwise they generate the ProgramSource and compile it with CompileShader. They then bump device.stats_.programsCompiled, build a Program with nextProgramId++, set glShader_ and generated_, count a kGeneratedShader live object when the shader is non-zero, and put the program into the cache. Only four things differ between the two: the key type, the cache map, the generator (GenerateVertexProgram or GeneratePixelProgram), and GL_VERTEX_SHADER versus GL_FRAGMENT_SHADER.

I want a single member template, FixedProgram, that takes the key type as its parameter and receives the cache by reference, typed as an unordered_map from Key to unique_ptr<Program> hashed with KeyHash. This needs both caches to actually have that exact type, so I still have to check how vertexCache and pixelCache are declared in the Impl struct. If one of them uses a different hasher, the template will not deduce. An alternative would be a helper that takes a generator callback and a shader enum. That still spreads the knowledge across every call site, though, and the key type alone already decides the generator and the stage. So I derive both from std::is_same_v<Key, VertexKey>. The generator call has to go under if constexpr, because GenerateVertexProgram probably cannot accept a PixelKey and the other branch must not be instantiated. That also means declaring source first and assigning it afterwards, instead of initialising it directly. The shader enum can be a plain ternary on the constexpr bool. <type_traits> needs to be included.

On edge cases: any key that is not VertexKey falls into the pixel branch, which is fine because only these two key types exist. The order of side effects stays the same, including incrementing programsCompiled even when compilation fails and the shader is 0, and counting live shaders only when it succeeds. I keep that behaviour as it is. The template is defined in the same source file where PrepareDraw instantiates it, so no explicit instantiation is needed, as long as nothing else calls it from another file.

The header declaration has to replace the two old member declarations with the template declaration, and the two call sites in PrepareDraw change to pass pixelCache or vertexCache. Key construction, the texOutputs calculation and the rest of the flow stay the same.

A test should check the following. Drawing with no user programs compiles exactly one vertex program and one pixel program, and programsCompiled goes up by two. A second draw with identical state reuses both, with no further increment. The generated vertex program is compiled as a vertex shader and the pixel program as a fragment shader. Changing only the pixel state rebuilds only the pixel program.